The profile store re-reads its file from disk on every read because it has no cheap way to tell whether another process has written it. Readers should instead keep what they loaded and look again only when a write has happened or some time has passed. Writes already bump a shared generation counter kept in the lock file, but the code that maps that counter lives only inside the shared signal. Readers need to map the same counter, read-only.

SharedSignal::State::Map opens the lock file, fstats it, checks that it is a regular file, extends it to eight bytes with ftruncate if it is shorter, and maps those bytes MAP_SHARED read-write. The destructor calls munmap. The profile reader needs the same mapping but read-only, and it must never create or grow the lock file. Copying the fstat, ftruncate and mmap sequence would leave two copies of the same subtle rules to keep in sync. So I am moving it into the shared file helpers as MapFileCounter(fd, writable), paired with UnmapFileCounter. SharedSignal keeps its behaviour by calling it with writable set to true.

In the helper, a writable call extends a short file with zeros exactly as today, and a read-only call on a short file fails with ENODATA. A file that is not a regular file fails with EINVAL; before, that case fell through with whatever errno fstat had left. The result is a typed pointer, page-aligned from mmap, or null with errno set. State::mapping becomes std::uint64_t*, the check against MAP_FAILED becomes a null check, and the cast disappears. Map must still read errno before close(fd), because close could overwrite it. UnmapFileCounter ignores null, so the destructor no longer needs its own guard. Because the file is only ever extended and never shrunk, no mapping can reach past its end.

Tests should check that a read-only map of a short or missing counter file fails without growing it. They should also check that a write through the writable mapping is visible through a read-only mapping of the same file. The existing shared-signal tests should still pass unchanged.